Exit statuses for the CLI are defined in more than one place. The interrupted status lives only with the update reporting. What each status means is not written down in one place either. SIGTERM, SIGHUP and a closed standard output should stop a run the same way Ctrl+C does. Every command should report one consistent, documented status table that scripts and schedulers can rely on.

Today the shared header has an ExitCode enum with only 0, 1 and 2. The comment above it just says these are shared by every command. The 130 for a stopped run is a separate constexpr ExitInterrupted in the update-report header. Compare, update and batch each describe the statuses in their own usage text. Some of those texts now need to say that SIGTERM, SIGHUP and a closed standard output also mean 130. Nested roots and --max-delete refusals belong under 2 as "nothing changed". I'd rather have one table than keep a second constant next to the reporting code. So I am moving ExitInterrupted into the enum and writing the meaning of each value beside it, matching the README.

The update-report header has to drop its constexpr and include the command header instead. Otherwise the name is defined twice. Every use of cli::ExitInterrupted still resolves, but that needs a look across the commands. The batch and update help texts should match the enum comment word for word in meaning. A test should pin down that a run stopped by SIGTERM or by a closed stdout exits 130. It should also check that nested roots and --max-delete refusals exit 2 and leave both folders untouched.